When the app starts with the Processes tab selected and full details on, the window first paints an empty process list and fills it a moment later. That flash of an empty list looks broken and makes startup feel slower than it is. The list should already show the processes, including their group headers, on the very first paint after the window appears. A regression test should hold this in place so the empty first frame does not come back.

Today CKestrinDlg::OnInitDialog lays out the children, selects the saved tab and starts the refresh timer. The processes view only fills its list later. When UM_PROCESS_LIST_READY arrives, CProcessesView calls RequestRebuild. StartRebuild collects the PassProcess entries from the table and hands them to a background pass, m_pass, which builds rows with BuildQuickRows. The rows reach the model only after that pass finishes, and by then the window has usually painted once with zero rows. That is the empty-then-filled flash.

My fix is to build the first rows synchronously in OnInitDialog, before MoveToWindowRect and show. I only do it when fullDetails is nonzero and the current tab is kProcessesTab. I take the gathering loop out of StartRebuild into a const PassProcesses(), so the synchronous path and the background path share it. The new BuildFirstRows calls BuildQuickRows on that list, passing a false keepGoing flag, and passes the result straight to OnRebuilt. I still need to check that a false flag means "don't stop" in BuildQuickRows and not the reverse. BuildFirstRows must do nothing if there is no table, the table is empty, the view IsReady already, or a pass is running. It also clears m_bRebuildWanted, so a queued rebuild does not redo the work. Building synchronously every time, or waiting for the pass before show, would slow startup for all tabs. Limiting it to the visible Processes tab keeps the cost where it pays.

When UM_PROCESS_LIST_READY arrives later, it must no longer trigger a redundant rebuild. I'll guard it with !IsReady(). For the test, I install an event filter on the list's viewport that records Model()->Count() at the first Paint, show the dialog, and wait up to 5000 ms. The count should exceed 3: the group headers plus at least the test's own process.